The cine frame tests do not follow the layout the rest of the test code is being brought to. Some loops keep their body on the same line as the `for`. One lambda is packed onto a single long line. A trailing comment is preceded by two spaces where one is used elsewhere. The byte-mean case table wraps wherever it happens to run out of room. This makes formatter runs noisy and reviews of real changes harder to read. The file should be laid out consistently with the other tests, and no test should change in what it checks.

The file holds tests for the cine frame helpers:
- rounding of byte means to the even neighbour,
- the frame width from field of view and depth,
- the allowed width range,
- the mapping of scan lines to columns, mirrored or not,
- the mirrored picture under the status texts.

The assertions are fine. The layout is not uniform. The `MeanRoundsExactHalvesToTheEvenNeighbour` table is wrapped freehand. `EXPECT_FALSE(szerokoscDozwolona(0))` has two spaces before its comment. In the scan-line test, the fill loop and the `sample` lambda are each crammed onto one long line. The comparison loop at the end of the mirroring test also sits on one line. The neighbouring test helpers and export tests are being reflowed the same way, so this file should match them.

I want the formatter's output and not hand edits, so the next formatter run leaves the file alone. I think the formatter will:
- put the body of a single-statement `for` on its own indented line;
- open the lambda onto three lines with its return statement inside;
- use one space before a trailing `//` comment;
- lay the nine `{a, b, mean}` cases out as aligned columns, five per row on the first line and four on the second.

That column layout looks odd next to the old one, but it is what the tool produces for a braced list of braced items. Fighting it with a pragma or hand wrapping would just come back on the next run. I am not adding braces around loop bodies or renaming anything, because that would go beyond layout.

The main thing to guard is that nothing semantic moves:
- Every case tuple must stay in the table, in the same order and with the same values: {1,2,2}, {2,3,2}, {254,255,254}, {3,4,4}, {0,255,128}, {0,0,0}, {255,255,255}, {10,20,15}, {200,7,104}. Reordering would not break the test, but it should stay identical.
- The fill expression `(i / 256) * 7 + (i % 256) * 3` must be unchanged.
- The `sample` index arithmetic, `line * 256 + depth` with both cast to `std::size_t`, must be unchanged.
- The streamed `<< x` on the per-column comparison must stay attached to its `EXPECT_EQ`, so failures still report the column.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests pass as before. Running the formatter again afterwards should produce no further edits to this file.